Passing `--listen ::ffff:127.0.0.1`, or any IPv4 address written in IPv4-mapped IPv6 form, should make pgen listen on the plain IPv4 address. It should report that address as 127.0.0.1 on its "listening on" line and accept connections there. Today the resolved address stays in its IPv6 form, so pgen may fail to bind it, depending on how the socket ends up configured.

`lookUpHost` copies each `getaddrinfo` result straight into a `SocketAddress` and drops exact duplicates with `sameAddress`. A host like `::ffff:127.0.0.1` therefore comes back as an AF_INET6 address with a v4-mapped payload. An IPv6-only socket cannot bind such an address. Whether the listening socket is IPv6-only is set elsewhere and probably still needs a look, but the mapped form is at best fragile. An AF_INET socket can bind the equivalent IPv4 address without trouble.

I want to rewrite any v4-mapped entry as a `sockaddr_in`, keeping the port and taking the last four bytes of `s6_addr`. I clear the whole `SocketAddress` first so that no leftover IPv6 bytes affect the `memcmp` in `sameAddress`. The rewrite has to happen before the duplicate check, so that a mapped address and a genuine IPv4 result for the same host collapse into one entry. The alternative, toggling IPV6_V6ONLY at bind time, only moves the problem around, and the reported address would still read as IPv6. Non-mapped IPv6 addresses and IPv4 results must pass through unchanged. The test should start pgen with `--listen ::ffff:127.0.0.1`, connect to the port from its 127.0.0.1 listening line, and check that an is-alive exchange succeeds.